The order-window code depends on the application layer. It reaches into the main window to wire the "Naujas užsakymas" menu entry, and into the global holiday singleton to fill the detail calendar. The orders module should stand on its own. The program's entry point should do that wiring, and tests should be able to supply their own holidays without touching global state.

Today OrderWindows::install takes a TMainForm and registers the NewOrder menu handler itself. That is why this file includes app/MenuAccess.h and app/windows/TMainForm.h. TfmDetale::FormShow fills the calendar from Holidays::instance(), so a test that wants particular holidays has to clear and refill a process-wide singleton. Both are dependencies pointing from orders up into app. I'll drop install. main then calls mainForm.setHandler for NewOrder directly, and the test does the same "as the program wires it".

For holidays, I'd rather not have orders include app/Holidays.h again. Instead OrderWindows::setHolidays stores a provider in m_detail->holidays, which is a public std::function on TfmDetale. main passes a lambda over Holidays::instance(). When no provider is set, FormShow falls back to the rows of SventeTB, guarded on isOpen. A test should pin that fallback, that a supplied provider replaces it on the next FormShow, and that selected dates are unaffected.